The waiting-fax check only reports how many orders are waiting for today. It doesn't say which ones they are. Callers need to know each waiting order's order number and the customer's phone number so they can act on or display the individual faxes, not just a count.

Right now `build` selects only `jpno` from `jufax`, left-joined with `jumchul`, and filtered to today's `jdate`. After opening the query, `run` sets `result.ran` and stores `recordCount()` in `result.waitingOrders` and nothing else. The per-row data is thrown away, so nothing downstream can tell which orders are pending. I could run a second query later to fetch details, but the rows are already in hand and only a phone column is missing. So I'll add `jktel` to the select list and, in `run`, walk the rows and append a `WaitingOrder` of phone and order number to `result.orders`.

I'll look up column positions once with `fieldIndex` rather than hard-coding 0 and 1, so reordering the select doesn't break the reads. The `Result` type needs an `orders` list and a `WaitingOrder` type. Its field order must match the brace-init of phone then order number, and that probably lives elsewhere and needs checking. A test should confirm that `orders` has as many entries as `waitingOrders`, with each pair's phone and order number coming from the same row. It should also cover an empty result.